When a new algorithm file is loaded from the ranking window, the code only clears the simplex flag. Other results that depend on the algorithm data are not dropped. Loading algorithm data should invalidate stale results the same way no matter which path triggers it, so that outdated results are never reused.

In RankWindow::LoadClicked, after ChooseAndReadAlgorithmFile succeeds, the only invalidation is setting session_.Simplex.Exists to false. The same kind of ad hoc flag clearing appears in several other places: loading algorithm data, model set-up, opening the priors loader, and the end of Marquardt, profile and posterior runs. Each place decides on its own what counts as stale. A separate helper, ForgetResultsOfOldEstimates, covers the case where estimates are about to move. So which results a given event invalidates depends on which call site someone remembered to update.

I want one entry point, ForgetStaleResults, which takes a ResultsChange reason. The rule for what each event invalidates then lives in one place, and callers only name what happened. Here that reason is AlgorithmDataLoaded, the same one LoadAlgorithmData uses, so the two load paths forget the same results. ForgetAveraging stays where it is, because it runs before the file is even chosen. A test should load an algorithm file through the ranking window and check that the simplex and any other dependent results are gone, with the same outcome as the main load path.